The query list is reset at every program start, and each reset rewrites all 512 entries, even though most programs never fill the list. That wastes startup work and memory. The list should start and reset cheaply and only cost memory as it fills. Unfilled entries must still read as -1 values and empty text.

Today QueryList holds a fixed std::array of kCapacity entries. The constructor calls clear(), and clear() walks every entry, setting its four values to -1 and emptying its text. So every program start touches all 512 entries. The comment I'm writing puts that at about six pages. I could keep the array and only reset entries up to count_. But the array still lives in the object and gets touched at construction, so instead I'll store entries in a std::vector that grows as add() first reaches each slot. clear() becomes entries_.clear(), and the constructor can be defaulted.

The catch is entry(). It used to index the array directly, and callers could read any number from 1 to 512. I'll move it out of line. For a number that is out of range or never written, it returns a static default Entry. That keeps the promise of -1 values and "" text. add() still refuses past kCapacity, and count_ never exceeds the vector's size. A test should check that a fresh list has count 0, all flags false, and entries 1 and 512 reading as -1 and empty.